The main frame keeps a long flat list of loose member fields: the fresh-deal flag, idle ticks, status and hint text, busy and step flags, prompt handles, panel marks, file names and more. Any handler can read or overwrite any of them directly. This makes it hard to see which handlers change which state, and it makes mistakes easy. The state should be grouped by concern, and each write should be visible as a write. Behaviour must stay exactly the same.

In OnSuggestSkat the frame clears FreshDeal before the demonstration lays away, so it lays away once per deal. It resets IdleTicks, assigns the suggestion or warning to StatusText, and then pushes StatusText to status pane 0. All of these are bare members. The other handlers do the same with HintText, StatusRotation, BusyFlag, PromptDialog, RamschPushCount, AnnotationText, TrickCentre, StepDepth and others. Nothing separates a read from a write, so it is not clear who owns a given value. I am grouping the fields into bundles: series, timers, texts, run, prompts, ramsch, exchange, panels, files and table. Each bundle has a const accessor such as Series() or Texts() and a mutable one such as EditSeries() or EditTexts(). I considered simply making the fields private behind per-field setters. That would multiply methods, while bundles keep related state together.

The conversion must be mechanical. Every read becomes the const form and every write, including ++ and clear(), becomes the Edit form. The pointer handed to CAnnotationDialog also has to come from EditTexts(), because the panel writes through it. The call sites across the other frame sources, the view's drop check and the program hooks all need updating in the same pass, or the build breaks. Tests should pin down that nothing changes. The demo path should still skip a second lay-away per deal. The status pane should show the same suggestion text. Closing the annotation panel should still clear the note exactly once.